Two things in the equipment detail listing report need pinning down. First, pressing Cancel during a long run must ask "CANCEL REPORT" with Yes and No. Only Yes may stop the listing, and then nothing of it is printed. No must let the run finish and print as usual. When previewing, the partial listing should be shown only if the user asks for it; if refused, nothing is shown and no PDF is written. Second, payables lines of the same invoice should share one invoice lookup, and every line must still show its own invoice's number.

The report builds a description for each ledger line. For A/P lines, the vendor part and the invoice part come from DescriptionBuilder, which reads the payables invoice. An invoice that is not on file leaves its part out, and one with no number reads "Unnumbered Invoice". Each line probably fetches its invoice afresh. I am adding an invoiceNumber lookup on DescriptionBuilder that returns a cached optional, so the lines of one invoice fetch it only once.

Caching brings a risk that the per-line fetch never had: a line of a different invoice could pick up the previous invoice's number. The cache must be keyed by the invoice id. It must also remember the "not on file" result, not just the found numbers. I prefer this to a single "last invoice" slot. Ledger lines of one invoice usually come together, but nothing guarantees it, and a keyed cache handles both orders. To cover this, I am adding rows to the DescriptionsByJournal table: a line of the numbered invoice followed directly by a line of the unnumbered one. Those are the rows where a stale value would show.

The report also reads a hundred transactions per tick. How ReportRun handles Cancel midway still needs a look before I change anything. The behaviour I want is clear, though. The cancel call opens a "CANCEL REPORT" question with the text "Are you sure you want to CANCEL this Report?NOTE..." and the buttons "&Yes|&No". It returns true only when the run is over. Answer 2 (No) resumes the slices, and the run completes with all rows read and one print. Answer 1 (Yes) finishes the run as Cancelled after 100 records and prints nothing.

When print preview is on, a cancelled run has a partial listing the user might still want to see. So there is a second question: should it be shown? If the user refuses, there must be no preview and no PDF. Otherwise the temp output would leak.

The test I am adding, CancelReportAsksAndOnlyYesStopsTheListing, uses 250 transactions. It runs start and one runSlice, checks that recordsRead is 100, queues the answers, and calls cancel. It then steps slices until the run ends and finishes it. It checks the exact caption, text and buttons of the first new prompt. Across three runs it pins down the outcomes: Completed with 250 read and printed equal to {1}; Cancelled with 100 read and printed unchanged; and, with preview on and answers {1, 2}, Cancelled with 100 read, zero previews and an empty pdfs list.